The updater can only bring a client up to date file by file. The host now publishes a package index (patches.json) that lists a full package and one update package per version, and the updater should be able to use it. It needs to work out which packages take an install from its current version to the target. It should take the version text of a package the player picks from the package's file name. When extraction fails because Windows holds a font file open, the player should see a clear hint to close the game instead of a bare access error.

Today this file only deals with the patch temp directory: cleanPatchTempDir removes leftover .vpak and .part files, and nothing else here knows about the package index. The new package mode in Manager needs a few pure helpers. One plans the chain, one reads the version from a package name, and two classify and word extraction errors. Keeping these helpers apart from Manager makes them easy to test without network or disk.

PlanPatches returns an empty plan when from >= to. When starting at 0 with a full package whose version is not newer than the target, it takes the full package first and moves `from` to that version. After that it needs exactly one update per version from from+1 through to. I do a linear find_if per version instead of building a map, because indexes are small. A missing version fails with a message that names the version, so a gap in patches.json is reported rather than silently skipped. If the full package is newer than `to`, it is not used, and the updates must start from version 1. patchVersionFromName strips any path, the .vpak suffix, and a full_v or update_v prefix. Any other name comes back whole, so a name like client.zip stays client.zip. isAccessDenied matches lowercased message fragments such as "access is denied" and "used by another process", because the error arrives only as text. formatExtractError normalises backslashes and checks for a font/ or fonts/ prefix or a /font/ segment. Only a font path that also has an access error gets the Portuguese hint about closing the game. Every other error is wrapped as "extrair <rel>".

Tests should cover these cases. For planning: from >= to gives an empty plan; starting at 0 uses full plus updates; a full package newer than the target is skipped; a gap fails. For name parsing: paths with slashes or backslashes, the full and update prefixes, and a name without the suffix. For extraction errors: the hint appears only for font paths with a lock error, and a Windows-style path like Font\x.ttf also gets it. The header declarations also need adding.